Conversion traffic and GEMM remote-bytes estimates are getting faster paths: an indexed search over source groups instead of testing every pair, and run-by-run evaluation instead of a plain walk over every output tile. Nothing today lets tests check the fast results against the simple, obviously correct computations. I want the straightforward walks kept as reference implementations, reachable from tests. Then the optimized estimates can be compared with them across a broad table of layouts and shapes, and any divergence shows up.

Two estimates are being rewritten for speed. conversion_traffic moves from testing every source/destination group pair to an indexed search. gemm_remote_bytes_per_tile moves from visiting every output tile to evaluating once per run of tiles over which none of its five axis plans changes position. Both are easy to get subtly wrong around empty ranges from padding, replicas, explicit strides and engine grids. So I want the old walks kept as reference implementations, declared in the shared internal header of the detail namespace, where tests can already include it. I'll add conversion_traffic_walk and gemm_remote_bytes_per_tile_walk there with the same signatures as the public functions. The header then needs the axis range, conversion traffic and format headers, plus span and vector.

The conversion walk and the indexed search want the tile boxes in one contiguous buffer rather than a vector of per-tile Extents. So I'm also exposing flat_layout_extents, which puts tile t's range on axis a at position t × rank + a. layout_extents becomes a thin wrapper that slices this buffer and returns nullopt whenever the flat version does. Tests should run every pairing of a layout table over several shapes and require exact equality with the walk, including agreement on nullopt. They should also check that a fair share of the pairings, but not all, produce an answer.